The bus load panel beside the CAN trace keeps figures from an earlier connection. After a reconnect, the old peak and chart points stay, and the first frames of the new link can be lost. The reason is that the panel does its own parsing of the raw link bytes, and a line cut off at the old disconnect swallows them. The panel should show only the current connection and count its frames from the first one.

BusLoadPanel listens to link::GatewayLink's canDataArrived and canDataSent itself. It feeds the bytes through its own FrameStreamReaders, one per direction, and keeps a peak_ that is never reset. Nothing tells it a new connection began. So the reader still holds the tail of the old connection's half-finished line and can swallow the new first frame, and the peak and history_ carry over. CanTraffic already parses the same bytes for the trace and probably knows when a connection starts. The straightforward fix is to have the panel take CanTraffic's frames signal, split Rx and Tx by record.direction, and reset meters, history and lastNs_ on connectionStarted. Resetting the private readers from the link instead would keep two parsers in step with no gain.

The peak moves into all_ through peakFramesPerSecond(), so a fresh meter clears it. CanTraceWindow no longer needs the link. Its constructor and header lose the GatewayLink parameter, and whoever constructs the window has to drop that argument. A test should cover both directions. It should end a connection mid-line after a burst, then check that the peak and the chart top fall back and that the new connection's first frame is counted.